The script tests have become hard to read and maintain. Each area pulls in its own helper header, so solver tests, command tests and the settings round-trip each set up state their own way. The function-evaluation checks are spread across three parameterised instantiations with cases written out in long, wrapped lists. I want these tests consolidated around one shared test-support header, with each file's cases kept in a compact table inside an ordinary test. That cuts boilerplate and makes it easier to add a case. Every expectation the tests check today must stay the same.

The float-function file defines a `FunctionCase` struct and a `SolverFunctions` fixture. That fixture derives from `SolverTest` and from `WithParamInterface`. A single `TEST_P` then runs over three `INSTANTIATE_TEST_SUITE_P` blocks: Arithmetic, Colour and Text. Each case is spelled out as `FunctionCase{...}`, so the lists wrap over many lines and are hard to scan. The file also includes both `solverTestSupport.h` and `testSupport.h`. Sibling test files are moving onto a single `scriptTestSupport.h`: the variable tests, the script-command tests and the settings round-trip, which now derives from `ScriptStateTest`. This file should follow so there is one place that sets up solver and script state.

I'm replacing the parameterised machinery with one `TEST_F(SolverTest, Functions)`. It holds a local `Case` struct and a `std::vector<Case>`, so I need `<vector>`. The loop uses `SCOPED_TRACE(c.text)`, so a failure still names its expression, as the streamed `GetParam().text` did before. Each case checks that the error flag `r` is 0, printing `solver.errorText` on failure, and that the value matches with `EXPECT_DOUBLE_EQ`.

I could keep `TEST_P` and only change the include. But the parameterised form gains little here. The cases are tiny, and a table with a trace reads better and matches how the variable tests are being reshaped. The cost is that one failing case no longer produces its own test name, and all cases run in a single test. `SCOPED_TRACE` makes up for that in the failure output. Since nothing stops early, a failure in one case doesn't hide the others.

For layout, I put the short cases in an aligned grid in the vector's initializer. The longer ones go in a separate `cases.insert(...)` so the grid stays tidy: `fit(10,20,0.25)`, `max(-999,-1000)`, `max(0.1,0)`, `fit(0, 10, min(0.5, 1))`, `hsv(0,0,0.4,1)`, the quoted `atof("-1e2")`, the quoted `strEq("a b",ab)` and `exists(nosuchvar)`. The order differs from the old instantiations, but the set must be identical. I need to check every old case carries over with its exact expected value.

Two values need care. `max(0.1,0)` compares against `static_cast<double>(0.1f)`, and `hsv(0,0,0.4,1)` against `0.4f`, which widens to double. The solver evaluates in float precision, so a plain `0.1` or `0.4` would fail `EXPECT_DOUBLE_EQ`. The tree functions `regInt`, `ndirs`, `numChildren`, `dirNum` and `exists` still give 0 with no search variable, and I'll say so in the test's comment. The non-zero results with a real tree belong in the variables file, which now folds its string, constant and tree-function checks into one table test.

The random-number test and anything after it keep using `SolverTest` as before. That only works if `scriptTestSupport.h` still provides `SolverTest`, `solveF` and `solver`, which the variable tests also rely on. The `OS::_srand` use keeps its `support/osRand.h` include, and `host/fakeHostServices.h` stays as well. I should confirm the new header brings in everything the old two provided for the rest of this file. The pinned behaviour is unchanged: each listed expression evaluates without error to its exact value.